Two multiplexer problems. When the multiplexers drop out, every channel is cleared and the user is taken back to the connection setup. Readings collected so far are lost, and someone has to pick the same multiplexers again. The program should instead reconnect to the same multiplexers by itself. The readings already received should stay viewable and savable, and the probes should return on the same channels. Second, at start-up the program checks at once whether multiplexers are present. Announcements that arrive a moment later, such as a USB multiplexer whose server is still connecting, are missed, so the port setup can open with an incomplete list.

At present, `startupConnection` sets `g.muxMode` from `muxConnected`, the existing `muxMode` and whether the USB semaphore exists. It does this immediately, with no wait. Any multiplexer that announces itself a little later is not in the port setup's list yet, and a USB multiplexer whose server is still connecting does not count. I'll call the view's `processMessagesUntil` with a 4000 ms cap. It ends early as soon as any of the three conditions holds, and then the existing `muxMode` computation runs. The caller in the main logic will also have to check `muxConnected` after the wait, because a connection may have completed during it. That check needs a look there.

`onMessage` currently ignores the lParam of `WM_MUX_CONNECTED`. I'll name it and pass `lParam != 0` to `onConnected` as a USB flag, so the view can add the USB multiplexer to the port setup through `usbMuxConnected`. That assumes the sender sets a nonzero lParam for USB. I still need to confirm that on the posting side.

`onLost` logs the loss, shows the message and then calls `ChangeConnections(true)`. That path closes the ports with channels cleared, destroys the set and runs the port setup. Instead, I'll add `reconnect()` and call it first. It copies each socket's `persistent_addr`, `num_ports` and `flavor` from `m_set`, along with `m_wanted`. It closes the ports with `clearChannels` false, so the readings stay put. Then it recreates the set, forces `muxMode` on, waits up to 10000 ms in `waitConnected` and reopens the ports. If it fails, it reports the unconnected multiplexers and falls back to `ChangeConnections`. Reusing `ChangeConnections` for the reconnect would not work, because when no run is on it clears channels and asks the user.

While `reconnect` runs, `in_change` has to be set. Otherwise a second lost or connected notice arriving during `waitConnected` would start `ChangeConnections` again. A small RAII struct clears the flag on every exit. The fallback `ChangeConnections(true)` runs only after that guard has cleared the flag, so it is not blocked. If `m_set` is null, `reconnect` returns false. If `openPorts(false)` fails, the fallback also runs.

A test should pin down several things. After a loss, the channels keep their readings and the same sockets are recreated. If no reconnect happens within the wait, the port setup is offered. A second loss notice during the reconnect does nothing. At start-up, a connected notice with a nonzero lParam leads to `usbMuxConnected`, and the start-up wait ends as soon as a multiplexer connects.